The "wait while keeping the thread's events flowing" loop is written out several times: in the synchronous HTTP code, in the map search, in the places tool and in the capture code. Each copy has its own sleep and its own processEvents timeout. I want a single shared way to wait, either for a fixed time or until a condition holds, so every caller behaves the same.

Today the HTTP header declares AttendEnTraitantEvenements(duration). It spins processEvents with a 10 ms timeout and sleeps up to 10 ms at a time until the duration has passed. TRechercheCarte::Recherche has its own loop that stops on repondu_ or attenteMaxMs_. LanceOutilLieux loops until ListeChargee and 1000 ms, with a 60 s cap. The capture code has a private AttendreQue(fini, ms) template. All of them do the same processEvents-and-sleep dance with slightly different numbers. The function doesn't belong next to the HTTP code, so I'm moving it into its own mapview/attente.h. It keeps the same name in namespace orlavine and gains an optional stop predicate. AttendreQue([]{return false;}, 400) then becomes a plain timed wait.

Callers that include http_synchrone.h and use the wait need the new include. The capture file calls it qualified with orlavine::. In the capture code, the millisecond ints become chrono durations. The old `!fini() && elapsed < ms` check must keep the same meaning: stop as soon as the predicate holds, otherwise stop at the deadline. A test should pin down three things. A predicate that is already true returns almost at once. A false predicate returns after roughly the duration. Events such as a queued timer are processed during the wait.